The code-generation tests' line check passes too easily. It finds an expected line anywhere in the program text, so "if x == 1:" counts as present inside "elif x == 1:". A program that emits elif where if is wanted still passes. The check should only accept lines that actually begin that way.

Today expectLines walks through the program with std::string::find, starting from where the previous match ended, and accepts the first occurrence of each expected line. It never checks where that occurrence sits. So a match can fall in the middle of a longer line. The clearest case is "if x == 1:" inside "elif x == 1:", where a wrong keyword goes unnoticed. Requiring an exact whole-line match would be too strict, because expected lines are written without their indentation and some may be only the start of a line.

So I keep find, and I skip any occurrence whose start has something other than spaces before it on its line. A small helper, startsLine, looks back with rfind for the previous newline and checks that only spaces come before the match. A match at position zero, or on the first line where there is no newline, must count. Tabs would not be accepted as indentation; I assume the generators indent with spaces. Existing tests should keep passing, and an elif-for-if mistake should now fail.